The window tests reach straight into the main window's widget members. They use `w->tabs`, `w->schalter[i]`, `w->rbusb`, `w->ebefehlnr`, `w->paramwert[i]` and so on. Every test file is therefore bound to how `vantrel` declares and stores its widgets. Any move of a widget, a rename of a pointer member, or a change from a member array to something else breaks the tests even when the window behaves the same. The tests should find the widgets they drive by their object names, the way the window presents them. They should check the same frames and states as today.

Today the control-slot test gets at the window's parts through public members. It selects the parameter page with `w->tabs->setCurrentWidget(w->parameterseite)`. It enables `gbseitenband` and `gbmode` and iterates over `w->schalter` to enable the function switches. It clicks `w->bdspbefehl`, reads `w->ebefehlnr->text()`, and picks `w->rblsb` or `w->rbusb` as the opposite sideband. In the pacing test it indexes `w->schalter[0]` and `[1]`, and the offline test does much the same on a stack-allocated window. In places the file already uses `find<QLineEdit>(*w, "ebefehlnr")` and `findChild<QRadioButton*>(mode)`. So lookup by object name is already how parts of these tests work, and the rest is inconsistent with it.

The underlying need is to stop the tests depending on `vantrel`'s member layout, so the window class can hide or rearrange its widgets. The other window tests have the same habit: parameter transfer, parameter panel and S-meter calibration reach `log`, `cbdmoni`, `paramwert`, `paramnr`, `bsmstep`, `smwert` and more. The fix should therefore be one small shared header that all of them include. A helper local to this file would not serve them.

The shape I want is a typed lookup, `teil<T>(window, "name")`, that returns the child of that type and name. On top of it sit a few indexed helpers for the widget arrays: `schalter(w, i)`, `alleSchalter(w)`, `paramwert(w, i)` and `paramnr(w, i)`. The existing `find<T>` could have been used everywhere instead. But a dedicated header lets the lookup fail loudly when a name is missing, rather than handing back null and crashing somewhere unclear. It also lets the indexed helpers hide whatever naming scheme the arrays use for their children. Taking a `const vantrel&` as well matters, because `logLines` works on a const window.

Edge cases come down to names. Every widget reached this way needs an object name that matches what the tests ask for, such as "tabs", "parameterseite", "firmwareseite", "gbseitenband", "gbmode", "bdspbefehl", "rblsb", "rbusb" and "rbcw". The switch boxes and parameter spin boxes need some indexable naming, which I still have to check in the window's setup. Order matters for `alleSchalter`. The label test only checks that none is checked, but the pacing test depends on `schalter(*w, 0)` and `schalter(*w, 1)` being the same boxes as the old `schalter[0]` and `schalter[1]`. So index-based naming is better than relying on findChildren order. Calls on `w->link()`, `w->paramgeladen`, `w->parametertabelle` and slots like `setparamusb()` and `clickdspbefehl()` are not widgets, and they keep going through the object.

Besides this file, the transfer, panel and calibration tests need the same rewrite and the new include. The window code may need `setObjectName` calls wherever a widget lacks one. That should be checked before the members are made private.

No test changes meaning. Every expected frame, wait count and text stays as it is. One example is "6 Fil.6.1" on switch 5 while offline. Another is the six waits of 5 ms around two queued switch frames. So the suite passing unchanged is the check. Beyond that, a lookup of a misspelled name should fail with a clear message, so that a renamed widget later shows up as a named failure and not as a segfault.